When a player's file lies behind a link to a drive that has gone away, a save fails. Switching to another player is then refused with a generic reason. The refusal should say that the file cannot be reached now, and show which file and why. The wording should match the existing notice for an unreachable player.

Right now SwitchRefusedMessage has specific bodies for the damaged-copy and no-name failures. Every other SaveProblem falls to the default, which shows kSwitchRefusedBody with only strerror(failure.error). Saves through a link whose target vanished are now reported as SaveProblem::UNREACHABLE, so they land in that default and lose the file path. I'm adding an UNREACHABLE case that uses a new body, kSwitchRefusedAwayBody, and shows the file and the reason. UnreachableMessage already builds that line inline as ShownPath(file) + " (" + why + ")". I'll pull that into AwayFileText, declare it in the header, and have both messages call it so they can't drift apart. The DamageNotice test for the away list also builds its expected text through it.

The failure stores an errno, and DamageNotice stores a why string, so the helper takes a plain string. At the switch-refused call I pass strerror(failure.error). The file shown is failure.file. Per the test, that is where the link leads, or the link itself when the link goes round (ELOOP). The new body id still needs its text added to the string table. Tests should pin the UNREACHABLE failure fields and the exact text built by AwayFileText.